The panel's window class and the menu-tracking broadcaster carry names borrowed from macOS (NSWindowNoTitle, DistributedNotificationCenter). Those names don't describe what they do in this Qt code and confuse readers. They should be renamed to say what they are, with no change in behaviour.

This header forward-declares NSWindowNoTitle and uses it as the type of m_window and as the return type of window(). The class is really a frameless, stay-on-top tool widget with a rounded background and a size grip: the panel window itself. Its macOS-style name hides that. In the same pass the broadcaster the controller posts to becomes MenuTrackingBroadcast, because that name says what it does. The header doesn't touch that one, but the controller's .cpp includes it and calls post() on it. I'm renaming the types outright rather than adding a typedef alias, so no old name is left behind.

Every user has to switch at once. That covers the forward declaration and member here, the moved PanelWindow header and source, the includes in the controller and app code, the signal connection to contentHeightChanged, and the QPointer in repositionWindow. The tests also declare PanelWindow*, and they look up objectPath()/interfaceName() through the new broadcaster name. The D-Bus object path the test checks, "/org/lanterly/Lanterly", and the BeginMenuTracking signal it connects to stay the same, so outside listeners are unaffected. The existing resize-write and menu-tracking tests are enough to confirm behaviour is unchanged. The build will catch any stale include.